The test verbs for the unit table cannot state two things that matter. The first is that every unit carries a long name. The second is that the exported unit list, read back in, exports exactly the same text. A round trip that is not stable, or a unit with no long name, goes unnoticed. I want both checks available in test scripts.

Today `longname` only checks one named unit against an expected text or none, and `exported` only compares the export against given lines. I am adding a `*` form to `longname`. It walks every record of `MainDb()` from index 1 up to `count()`, and for each record where `IsUnitRecord` holds, it fails if `UnitLongName` is empty, naming the unit. I am also adding a `same` form to `exported`. It takes `UnitListText()`, feeds it through `ReadUnitList` with the label "export", fails with the line number if reading stops, and otherwise compares a fresh export against the first one with `Expect`.

The round trip can drift when two names differ only by case. The sort in `SortMainDb` compares with `CompareNoCase` and returns 0 for such names, so their order after a read-back is not fixed. I break that tie in the other file with a case-sensitive `compare`, so that c and C always land in the same order. A test should include two units whose names differ only by case and check `exported same`. It should also check `longname *` on a table where one unit lacks a long name.